Several document types can share one numbering series: invoices, deferred invoices and credit notes. After the year is confirmed in "Gestione anno contabile", the series counter only reflects documents of the type named like the series. So the next invoice can be offered a number a deferred invoice already holds, and the clerk is then warned about a clash the program caused itself. The counter should stay above every number any type in the series holds. Separately, when a typed number is refused because another type holds it, the warning should name the type that holds it, not the type being entered.

Today the year command recomputes each Num00 counter from MaxDocumentNumber. That function reads NUMDOC from the header table only where TIPODOC equals the series code. With FA at 1 and FD at 2, both numbering into 2024FA, the recomputed counter for 2024FA ends up at 1. The next FA is then offered 2, which FD already holds. The types sharing a numerator are known from the CODNUM column of the type table, so the maximum has to be taken across every type whose CODNUM names the series, not across one type.

I plan to collect the DOC codes whose CODNUM series part (characters 4–5, padded) matches the wanted series. I then run the NUMDOC query once per type, resetting the statement each time, and keep the highest. One edge case needs care: documents whose TIPODOC equals the series name but for which no type row exists at all. Their numbers should still count, so such a code is added only when no type row claims it. I prefer this to deriving types from the header table, because the type table is what defines which types share a numerator.

The refusal warning for a typed number that another type of the series holds currently names the type being entered ("Fattura differita da DDT" for FD). It should name the holder ("Fattura"), and that message code still needs a look. The existing test's expectation changes to "Documento Fattura già inserito."

The new test creates FA 1 and FD 2 and runs the year command. It types 2024 into EAnno, confirms with BitBtn1, and declines the stock recomputation prompt. It checks that every scripted dialog was consumed and that Num00 holds 2 for 2024FA. It then checks that the next FA is offered 3 and raises no warning, printing any texts shown if one does appear. A companion test for the same case through the real dialog's exec() also fits.